The host simulator's entry point only builds on POSIX systems. Ending a run on Ctrl+C or a termination request, and reading commands a line at a time from standard input, both depend on Unix-only calls. The rest of the project is gaining a Windows build, so the simulator has to work there too, with the same behaviour everywhere. A signal should still end the run cleanly with an "end" event whose reason is "signal". Piped commands should still run line by line, and reaching end of input (a closed pipe or a null device) should simply stop the reading.

Today main sets up a self-pipe for signals by hand. installSignalHandlers creates a socketpair with SOCK_CLOEXEC and installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler only writes one byte to g_signalPipe[1]. A QSocketNotifier on the other end reads that byte, reports the "end" event with reason "signal" and exits with 0. Standard input uses a second QSocketNotifier on STDIN_FILENO, enabled only when options.readStdin is set. It reads up to 4096 bytes at a time and turns itself off when read returns zero or less. The bytes go into a pending buffer that is split on '\n', and each line is passed to simulator.executeLine.

None of this carries over to Windows. There is no sigaction and no socketpair with SOCK_CLOEXEC, and unistd.h and sys/socket.h are missing. A QSocketNotifier cannot watch a console or pipe handle there either. On Windows, Ctrl+C and console close arrive through a console control handler that probably runs on its own thread, and stdin probably has to be read on a worker thread. The platform split has to live somewhere other than main. The other code is already being split by platform, for example the datagram send that QtUdpSocket now delegates to sendDatagram, so I follow the same pattern here.

I'm adding a small ConsoleEvents object. watchEndRequests() returns whether the hooks could be installed. It emits endRequested when a signal or console event asks the run to end, and it emits input with raw byte chunks once readInput() has been called. I keep the line splitting in main rather than having the object emit whole lines. The command syntax belongs to the simulator, and a chunk may end partway through a line, so the existing pending buffer still does that job. The stderr message on failure and the "end"/"signal" report stay as they are. I call readInput only when options.readStdin is set, and only after the input connection is made, so no early bytes are lost before anything is listening.

The edge cases move into the new object, and I need to keep them. End of input must stop the reading quietly without spinning on zero-length reads. A read error should be treated the same way. On Windows, the end request from the handler thread has to reach the main thread as a queued signal, not a direct call into the simulator. The POSIX version should keep the self-pipe, because the signal handler must stay async-signal-safe. main no longer needs the signal and unistd includes, or QSocketNotifier. I'll also check the build files so the right ConsoleEvents source is compiled for each platform.

A test should cover ConsoleEvents on its own. Bytes fed in through a pipe should arrive as input in order. Closing the pipe should end reading without further emissions. Raising SIGTERM on POSIX (or a simulated control event on Windows) should produce exactly one endRequested on the thread that owns the object. An end-to-end check would pipe two commands, the second one split across writes, and confirm that both run and the process still ends when asked.